The tab strip's item drag keeps its state as loose fields inside the Qt control: active flag, source and current index, and session. Whether a drop or cancel has already resolved the drag is hard to follow, and none of it can be tested without a widget. The rules should live in plain, testable logic.

Today the control holds a struct with an active flag and a session pointer, and its destructor and EndDrags read m_itemDrag.active directly. Moving the pressed tab as the pointer passes others, keeping it on a drop, and taking it back on a cancel or an unresolved end are all spread through widget handlers. I want a small value class beside TabItemDragTarget in the core code. Begin resets it and records source and current. OnMove asks TabItemDragTarget and advances m_current only when the target is not -1. Drop and Cancel each resolve at most once. Cancel hands back the index the tab is to leave, then resets current to source. End clears the drag. The session pointer stays in the control as m_itemDragSession, because it is Qt-side ownership and not drag logic.

Edge cases: every call but Begin on an inactive drag does nothing, and OnMove returns -1. After a drop, a cancel must return false and leave the tab alone, and the reverse holds too. Unresolved reports an end with neither, which needs a cancel first. The control's handlers must switch to Active() and End(). Tests should check that a drop-then-cancel sequence is refused, that Cancel gives the right `from` and restores Source(), and that a move which finds no target keeps Current().